The main window can't search the sound list, open the sounds file in the editor, or show help, even though the core behind all three already exists. Users need to type a search text and step to the next match, with a button or with Return. They need to choose up or down and case sensitivity, and to jump straight to rows marked with the current letter. They also want an Edit command for the sounds file and a Help command that shows the help text next to its button. When the help file can't be read, they should get a clear note instead. Everything must follow the English/French language choice.

At present FmSFX builds its right-hand column from the line frame, the editors, the letters row and then the command strip. That strip holds only Select, Defaults and Build, plus Stop. The state already has txSearch, searchUp and caseSensitive, and searchStep, openSoundsInEditor and openHelp exist in the core. Nothing in the window reaches them, so these features can't be used from the window at all.

I'll add a search frame between the letters row and the stretch. It holds a label, a line edit, a look button, a clickable "[OK]" label, two direction radios and a case checkbox. The line edit writes to state_.txSearch on textEdited, not textChanged. That way a redraw that pushes the state text back into the box does not echo back into state. redraw uses setTextIfChanged so the cursor isn't reset on every redraw. Return and the look button both run searchStep inside act, so the list is redrawn after each step. The radios and checkbox set state through act too, and redraw sets them back from state. That keeps the window a view of MainState rather than a second copy of it.

The "[OK]" label is the letter-mark shortcut. A left click sets txSearch to kLetterMarkSearch. I'm using an event filter on the label rather than making it a button. The label keeps the list's colours and fixed font, which suits it as a sample of the mark text. The filter already exists for the value boxes, so I add one branch at its top. It returns true so the press goes no further. The destructor must remove the filter from lbFok_ as it does for the other watched widgets. Otherwise a late event during teardown could reach a half-destroyed window.

The command strip gains Edit, which calls openSoundsInEditor, and Help. Help opens FmHelp modally and places it below its button, so I keep cdHlp_ as a member. If openHelp returns no text, I show helpMissingNote with the help file path. The user then gets an explanation rather than an empty window. I'm also moving the CdLoadSAM tooltip choice into loadListTip. The test can then compare against the same function instead of copying strings.

The new controls get object names (Frame1, TxSearch, CdLook, LbFOK, OpSens0/1, CkUL, CdEdit, CdHlp). applyControlTexts can then give them captions and tooltips from the main window table. That table probably needs entries for them, which still needs a look. One snag is a name clash. The main window now has its own "Label3", and the object dialog also uses one. The existing object dialog test looks Label3 up through the window's find helper. It must now search inside the dialog itself, or it may pick up the wrong label.

Tests should pin these down:
- Typing "gull" and pressing Return selects the matching row in both state and list widget.
- Clicking LbFOK fills the box with ":[OK]".
- With the upward radio chosen, the look button finds the row marked with the current letter.
- A second step with nothing above stays on that row, since there is no wrap-around, and no dialog appears.
- Every control in the main window table shows its text in both languages.
- The load tooltip matches loadListTip.
- Help opens beside its button, and a click closes it.